When no system printer is set up, printing a listing goes to a PDF file through a file dialog. If someone types a file name without ".pdf", the file is written under exactly that name. File managers and viewers then don't recognise it as a PDF, so the listing looks broken or won't open by double-click. A name typed without the extension should get ".pdf" added, so the saved listing opens as what it is. A name that already ends in .pdf, in any letter case, should stay as it is.

Printie::printChoice builds the pages with printListing and then paints them onto m_printer. When no real printer is available the printer's output format is PDF, and the output file name comes from whatever the file dialog handed back. Nothing normalises that name, so a bare "typed-name" becomes a PDF with no extension. I want the fix in printChoice, after the choice is made and before painting starts. I'll check outputFormat() == QPrinter::PdfFormat, and if outputFileName() is non-empty and doesn't end with ".pdf" (case-insensitive), set it to name plus ".pdf". Doing it there rather than in some dialog hook covers every route that sets the file name. It also leaves real printers and native formats untouched.

For edge cases: the empty-name check keeps a cancelled or unset PDF target from turning into a file literally named ".pdf". The case-insensitive match means "LIST.PDF" doesn't become "LIST.PDF.pdf". I won't try to handle other extensions. A name like "x.txt" will become "x.txt.pdf", which still opens as a PDF.

The test should build a Printie for BC296D, skip if a system printer is configured, and drive the modal QFileDialog from a timer. It should type into the "fileNameEdit" line edit, falling back to selectFile, because selectFile can lag behind the dialog's folder model. Then it clicks cmdPrint, and the timer accepts the dialog. It must pin down that the bare name doesn't exist and the ".pdf" one does, and read the result back with pdftotext. While the test is there, I'll also give a row a PL/DPL value of "None", as an edited unsaved row holds it, and check that "None" appears on that row's printed line. That way the content is verified, not just the filename. The test needs QFileDialog, QLineEdit and QPrinter includes.